Today a calibration run ends with only the classic focal-length result. Nothing records which files and settings the run actually read, and nothing follows it up with a refined fit, intervals or a check of the series. A run can also end without any result, and then it leaves no trace at all. I want each run to keep an exact record of its inputs, and to go on after the classic result to a refined fit and the series checks unless that is switched off. Progress and status should show this later stage, and any concerns the checks find should be shown to the user. Without this a result cannot be reported or reproduced faithfully.

Right now the compute command reads the camera, scene, list and image files, launches a StatFocThread with only the scene and image points, and decodes a RunResult that knows just the camera file. The command keeps no record of what it read, and it has no hook to continue after the classic fit. I'll have it fill a RunInputs (called `loading`) while loadInputs reads each file. It takes a file's digest as soon as that file is read, and it adds the settings and the point counts. A command that stops early still holds this partial record, and inputs() exposes it for a no-result report. At launch I copy it into runInputs together with the warnings, so a later reload can't change what the running worker is credited with. I also gather the camera facts the refine stage needs (refineCamera) and pass a refine stage to the worker. Its results go into a shared RefineStageOutcome that the worker and the command both hold, and the result is merged in when it arrives.

The progress maximum has to be stored, so the later stage can refill the bar over the same range. A `refining` flag ensures the status switches to refining only once. setRefine turns the whole stage off. Tests should check four things: an early stop keeps the inputs read so far, the result carries the launch-time inputs, refine-off sends no later progress, and the status shows the checks' text.